Two small clicks spoil the game's sound. When a sound effect fades out, it can stop on a small but non-zero level and then fall to exact silence in a single sample, which is heard as a faint tick. In the song, every channel sometimes stops at the same moment, and the stretch of exact digital silence is long enough to be heard as a hiccup. Every effect should fade all the way down before it stops. The looping song should never go fully silent for more than about 20 ms.

An amp curve is made of segments, and each segment ends a little short of its target. A fade-out can therefore finish on a level that is still audible. The next sample is exact zero, and that one-sample drop is the tick. The song has a related problem. Its channels can all stop together, leaving a run of exact zeros. The bass alone, played short, leaves gaps of up to 8 ms between notes, which is fine. Longer runs where everything is silent are heard as a stall. The existing loop test only counts coarse quiet stretches in quarter-second units, so it misses this.

I want both failures pinned down in the sound-file tests. The synthesis fix can then be judged by what comes out, not by how it gets there. For each effect in EFFECT_USES, I reset the player and play the effect for 3 seconds. I walk back past the trailing exact zeros and require the last non-zero sample to be within 0.003. If it fails, the message reports the time of the drop. An effect that never ends, or that produces nothing at all, fails its asserts rather than passing by default.

For the song, I count the longest run of samples equal to exactly 0.0f, starting at sample 2940 so the opening is skipped. It must be no more than RATE / 50 samples. The failure message gives the length in milliseconds and where the run ends, so the fix can be traced back to a place in the score. The synthesis or score changes themselves still need to be made elsewhere, and these tests should fail until they are.